The quick path in `strip_html` returns the wrong text for some misnested markup made only of ordinary status tags. For example, `<a><small><sup><sup>X<span><P><a>Y<h3>Z` must give "XZY", as the full parser does, because the HTML5 tree builder moves text in such cases. The quick path must never disagree with the full parser. At the same time, common, properly nested status content should still stay on the quick path, and that should now include divisions and headings. This matters because stripped text must be exact, and most statuses should not pay for a full parse.

Today the simple-markup reader tokenises tags by the HTML5 rules. It skips any start or end tag whose name is in a fixed list of about twenty elements (paragraphs, breaks, links, spans, emphasis, lists, blockquote), decodes the references it is sure of, and sends everything else to the parser. Its comment rests on one claim: for those elements the tree builder only opens, closes and re-parents elements, so the text content is the character data in input order. That claim is false. Formatting elements such as `a`, `small` and `sup` go through the adoption-agency and reconstruction steps when they are misnested. Those steps can move text, and the example in the task comes out as X, Z, Y. The reader emits text in input order, so it probably yields "XYZ" there.

One option is to teach the reader the adoption-agency algorithm, but that means copying the hardest part of the tree builder into the quick path. Another is to drop formatting elements from the quick path, but links and spans make up nearly all status content, so little would stay fast. I am taking a narrower route instead. The reader keeps its own stack of open elements, and it accepts a text only when every end tag closes the innermost open element. It must also reject any start tag that would make the tree builder close or reopen elements on its own. Those cases are a block inside an open paragraph, a list item inside an open list item, a heading directly inside a heading, and a link inside a link. Under those limits the tree builder only opens and closes elements, so input order is correct again.

That check is stricter than the old name list, so I can widen the set of accepted elements safely. I will group them by the rules they trigger: formatting and span elements with no rule of their own; `br`, which is void; `blockquote`, `div`, `ol`, `p` and `ul`, which close an open paragraph; `h1` to `h6`, which also react to an enclosing heading; and `li`. Anything else is treated as "other" and sent to the parser.

Several edge cases need care. Tag names are case-insensitive. End tags may have trailing spaces or attributes. Quoted attribute values may contain `>` or `</p>`. `<br/>` and `</br>` have to be handled without pushing anything onto the stack. Closing a paragraph with a block element is the one implicit close that still keeps text in order, so a case like `<p>a<ul><li>b</li><li>c</ul>d` giving "ab\ncd" is worth pinning down. Whether that input passes the new nesting rule or falls back to the parser, the result must match.

For tests, I will add the misnested example with the expected "XZY", plus the paragraph-and-list case. In the piece sets, `div` (with a `class` attribute in one spelling), `h1` and `h3` move from near misses to simple pieces, since they are now simple, `h6` joins them there, and `<h7>` becomes a near miss. The random soups of pieces only rarely produce properly nested trees, and those are exactly the inputs the quick path now accepts. So I will add a generator of properly nested markup. It uses random element names from the accepted set, random uppercase spellings, assorted attribute forms, end tags with an optional trailing space, and text and reference leaves. Ten thousand such inputs at depth 3 will be compared between `strip_html` and `detail::strip_html_full`.

The generator does not respect content rules. It will produce `p` inside `p`, `li` outside a list and `a` inside `a`. That is intended: those inputs must be rejected and sent to the parser, and the comparison catches it if they are not. Uppercasing the tag names needs `<cctype>`, and I clamp `toupper` to `unsigned char`.